The results window carries its own private copies of helpers that several other windows also define for themselves: the Times New Roman font builder, the routine that names a widget for assistive tools, the text-colour palette setup, and its own copy of the program caption. These copies have started to drift apart. The results window should use the project's shared versions instead. The number of rows it shows should come from the same rule the rest of the program uses, and it should stop exposing a cell-reading accessor of its own. What the window looks like on screen should not change.

The results window, TForm4, defines several things for itself inside its anonymous namespace. It has a Caption string with the system's full title. It has TimesFont(pixelSize, bold, underline), which builds a Times New Roman font at a pixel size, and Describe, which sets both the object name and the accessible description. AddLabel colours its text by editing the WindowText role of the label's palette by hand. The help window, the input form and the message dialog each carry near-identical copies of the same things. The input form names its version Name and also sets ButtonText in its colour helper. Shared window-look and Windows-font headers now exist, so I want every window, this one included, to include them and drop its local copies.

In this file the change is mostly mechanical. I drop the local TimesFont and Describe and keep calling them unqualified, so they resolve to the shared ones. The shared TimesFont has to accept the same argument order, pixel size then bold then underline, because the help window already calls it as TimesFont(TextPixels, false, true). AddLabel switches to SetTextColour. That helper also sets ButtonText, which does no harm on a QLabel. The constructor passes ProgramCaption to SkinnedWindow in place of the local Caption. I should confirm that the shared caption has the same text, quoted name included, so the title bar does not change. I keep TitleColour and the grid constants here because they belong to this window alone.

The row count is the part with real logic. Today fillTable handles the two result kinds in different ways. A Single result hard-codes setRowCount(1). Every other kind computes std::clamp(result.AdmissibleCount, 0, ShownPlaces) further down. I want one rule, so I compute rows once at the top from ShownPlaceCount(result) and use it on both paths. That only keeps today's behaviour if ShownPlaceCount returns 1 for a Single result and the clamped admissible count otherwise. I have to check its definition before relying on it. If it is a new shared helper, its bounds need to match the clamp exactly: a lower bound of 0 so a negative count shows nothing, and an upper bound of ShownPlaces.

resultCell(row, column) read a cell using 1-based rows and returned an empty string when out of range. Nothing in this file calls it, so it was probably there for tests or for another window. Before removing it from the class I need to look for callers and update them, and remove the declaration from the header too. Tests that read cells can probably go through the grid widget directly.

I also reword the comment above RejectedCountText so it describes the current wording rule, without pointing at any earlier one. The function body stays as it is.

A test should check several things. A Single result gives one row with "1" in the first column. A multi-variant result gives exactly as many rows as the clamped admissible count, including zero and a count above ShownPlaces. The window title is the expected program caption. Labels keep the title colour and the expected pixel sizes. Declension from RejectedCountText is already covered, but a quick check that 2, 3, 4, 21 and 25 are unchanged would guard against accidental edits.